When the device list is sorted by model, version, build number, status, up time or cluster role, the registry reads every device and sorts them all, only to return one page. On a large fleet this makes browsing slow. Ties also have no defined order. Sorting by these columns should read just the requested page. Equal values should be ordered by serial number, and a descending sort should be the exact reverse of the ascending one.

The registry's schema is built up in numbered steps from schemaSteps(). Step 5 is the operators schema, and no step indexes the device columns that the list can be sorted by. So a list sorted by model_name, version, build_number, status, up_time or cluster_role probably has to sort the whole devices table to produce a single page. Nothing orders equal values either, so pages can overlap or skip rows. I'll add a sixth step that creates one composite index per sortable column, each with sn as the second key: (model_name, sn), (version, sn) and so on. This gives ties a fixed order by serial number. SQLite can walk one index in either direction, so a descending sort has to run sn descending too. That makes the descending order the exact reverse of the ascending one. I'd rather have that than separate ascending and descending indexes, because a push that rewrites a device row then updates only one index per column. IF NOT EXISTS keeps the step harmless if it is run again.

The list query must actually order by "column, sn" in the same direction, and its plan should be checked so it really uses these indexes. The tests should pin down ties under status sorting: SN-A SN-B SN-C ascending and SN-C SN-B SN-A descending.